Pressing refresh in the city panel can leave the player worse off. A successful answer that is not a feed, or that only carries an error code (the horde attacking, a refused key), replaces a good town file that is still valid. A missing key gives no clear reason. A key path that is a FIFO or device can hang the clock. Nothing checks the configured address before the key is sent to it. The refresh should keep the existing town unless the new download is a real feed that may replace it, and it should explain every failure in the player's words.

Today `readApiKey` returns a bare string, creating an empty key file when none exists. `downloadToFile` does one GET and replaces the target file with any whole 2xx body. `refreshCityFeed` chains the two. So the only test of a body is that the transfer succeeded. A well-formed error document overwrites a town the player still needs. So does an HTML page. An empty key is sent anyway, and the reason the player gets comes back from the server rather than from us.

I will split the work into steps, each of which can be tested on its own. `feedAddressAllowed` checks the base address without touching the network or a name server. It accepts http or https with a host, and requires https unless the host is this machine. `readApiKey` returns the key or a reason, using a small struct, so a missing or empty key stops the refresh before any download. It also refuses anything but a plain file, opened non-blocking, so a FIFO cannot stall the tick. `downloadFeed` returns the body or a reason and no longer writes anything. `feedBodyRefusal` judges the body the way the reader does: it must be a feed. An error code may replace a town only when the player has left the town. `replaceFileWhole` does the all-or-nothing write. `fetchCityFeed` composes these steps with explicit paths and address, so tests can run it without touching `CityState`. I considered keeping one function and only adding checks inside it. I rejected that because then the decision whether the body may land could not be tested without a server.

`kApiKeyFile` moves to the city report header. `readCityReport` and `feedErrorMessage` name the key file in the message for a refused key. `checkFeedDocument` and `checkFeedFile` provide the reader's own judgement for this decision. The Refresh and soak tests now need a key file written first. Without one, the refresh stops at the key, and the press test could no longer expect exactly "serveur injoignable".

Tests should cover each case. A non-feed body leaves the town in place. An error code over a town is refused while the player is in town and accepted once they are outside. A missing key, an empty key, or a FIFO key path each fail fast with their reason. Plain http to a remote host is refused, while http to 127.0.0.1 is allowed. Long failure reasons wrap under the button.